When standard input is closed, a new socket can get descriptor 0, and socket classes that use handle 0 to mean "no socket" then treat a live connection as absent. Socket error messages also need the system's own description of an error code, with a clear fallback when the system has none.

Today the platform layer hands back whatever descriptor the system gives. Descriptor 0 is only free when stdin was closed, but classes that store 0 as "no socket" then lose track of a working socket. I could change every such class to use the invalid handle as the sentinel, but that touches many sites. One helper in the socket header is simpler: a handle of 0 is duplicated to the lowest free descriptor above 0 with close-on-exec via fcntl, 0 is closed again, and any other handle, the invalid one included, comes back unchanged. If the duplication fails, the socket is still closed, errno is kept for the caller, and the invalid handle is returned. Each place that creates or accepts sockets probably needs to call it, and that still needs checking.

For error text I want the system's description, but strerror always returns some string. strerrordesc_np returns null for an unknown code, so the helper can return false and socketErrorText can build its own "unknown error" text. Tests should pin both cases: a handle of 0 moves above 0 and 0 is closed again, and an unknown code gives false.